The archive window's certificate panel has an "Импорт в Word" button, but it stays disabled and does nothing. Users who edit a recipe's quality certificate cannot get it into a word processor. They should be able to press the button and have the certificate, including any edits, written into the working folder's export area and opened. If nothing can open the file, they should be told where it was saved. We also need end-to-end tests that go through the real program windows. Those tests must be able to seed a recipe into the archive tables of whatever data module the shell creates.

Today the archive test fixture (namespace archivetest) has an ArchiveData class that owns a DemoData and a store::TDataModule2 pointer. Its addRecipe member writes a sample Recipe into the four archive tables. It appends the raw rows to Table7, the characteristic rows to Table8 and the premix rows to Table9, all under r.head.arnom. It then appends the head row to Table6, calls archive::showAllRecipes on Table6 and links the lower tables through archive::linkToHead(cursors()). The row-writing helper is a private static append on ArchiveData: it calls append on the table, sets each field from a list of name/value pairs, and posts.

The feature itself is wired elsewhere. TForm14 gets setCertificateExporter and a Button17 handler, and the shell hands it documents::exportCertificateToWord. The new program-windows test builds the full shell with ProgramWindows::create and waits for the menu's first activation. Then it needs recipe 7 in the archive of windows->dataModule() before it opens the archive window and presses the button. That module is not owned by an ArchiveData, so addRecipe cannot reach it. Seeding a recipe has to work on any TDataModule2, not only the fixture's own.

I could construct an ArchiveData around the shell's module, but it owns its own DemoData, which would clash with the working folder the shell test has already copied. Duplicating the seeding code in the shell test is also poor, because the field list of four tables would then exist in two places and drift apart. The simplest move is to turn the body of addRecipe into a free inline function, appendRecipe(store::TDataModule2 &, const Recipe &), in the fixture header. The row helper moves into a small detail namespace so it stays out of the test-facing names. addRecipe becomes a one-line forward to appendRecipe(*module_, r), so existing archive tests keep their calls and behave as before.

The one non-mechanical point is the cursors. addRecipe used the member cursors(), which presumably wraps archive::archiveCursors(*module_). The free function has no member to call, so it uses archive::archiveCursors(dm) directly. I should check that cursors() really is just that, so the linking stays the same. I also keep the order of the writes: lower tables first, head row last, then showAllRecipes and the link. Released rows still use arnom -1 as r.head.arnom says. Since the function is inline in a header, the detail helper must be inline too.

In the shell test, the module has already gone through the menu's first activation on real tables. Appending and re-linking there should still leave the archive window able to find recipe 7 when it opens modally. The test probably confirms this indirectly, because the certificate must contain recipe 7.

The tests should pin down three things. In the archive window test, Button17 is disabled until an exporter is given. Pressing it then hands over exactly the lines of Memo1 as edited, together with number 7. In the shell test, the button is enabled, the file lands in export/ and is opened when KORMOPLAN_OPEN_DOCUMENT succeeds. When the opener fails, a message box tells the user where the file is. The refactor itself needs no test of its own beyond the existing archive tests still passing through addRecipe.